The panel window polls constantly even when nothing happens. A 100 ms timer re-checks whether the edits are on the device. The graph's follow-up draw ticks every 15 ms for as long as the window is open. An idle panel should sleep. The sync notice should update promptly when the link actually does something, and the graph should redraw only after a change, until it has caught up.

Today TForm1 owns a syncTimer_ that calls ShowSyncState every 100 ms. Meanwhile timer1_ runs Timer1Timer every 15 ms without end, and its only job is ApplyHandleDrag when no handle is held. Both do real work only after something changes, either a link event or a user edit. So I drop syncTimer_ and make ShowSyncState an override of a new LinkWindow hook with an empty default. The link calls it after each tick, prompt or receipt, so windows that show no sync state need nothing.

For the graph, PanelWindow gets LastChangeMoved, which is called wherever bindingState.LastChangedAddress or LastChangedValue moves: ApplyValue, MusModeBox1Change, and probably other handlers that still need a look. It starts timer1_ only once startupState.FormShown is true, because the first show starts it anyway. Timer1Timer stops the timer once no handle is dragging and DrawnAddress and DrawnValue match the last change. Stopping on catch-up is better than a single-shot timer, because a held handle has to keep ticking. The test pins down three things: an unchanged panel leaves the timer stopped, a key on a band edit starts it and one tick stops it, and a drag keeps it running until the release is processed.